When an address is refused, the refusal may tell the operator a corrected form to type. Sometimes that form, typed back, would not keep the password as a password: it could land in a path, query or fragment and be shown or sent another way. The refusal should suggest a form only when the password in it stays masked as a password. Otherwise it should suggest no form.

Today advice() builds the text the refusal tells the operator to write: the address with two slashes, or libcurl's reading. It returns that text whenever the fault has such a form. Nothing checks how the suggested text reads once it is typed back. Texts without a scheme whose login stands past the host are now read by loginPastHost, with a userTwoWays or passwordTwoWays fault. For those, and probably for others, the suggested form can put the password below the host, where masked() would no longer hide it.

I will split advice() in two. adviceText() keeps the present form-building. advice() then returns nullopt unless adviceHidesPassword(told) holds. That check reads the told form back with readAdvice. It requires the form to have a non-empty password span. It also requires that neither the password nor its encodedBelow form appears in back.masked(). An empty or missing original password passes unchanged. The documentation of advice() has to say it can now return nullopt for this reason. Tests should cover a past-host text like "//kw/user:pw@host/", which should yield no advice, and an ordinary fewSlashes case, which should keep its advice.